When a DTS stream ends partway through a frame, as a CD track's end can cut it, the reference decode used by the tests throws "decoder refused a frame". It should tolerate that cut last frame at the flush, as FFmpeg's command line reports it and carries on. The conversions now drop such a frame, so the reference decode must not fail where they succeed.

Right now `reference_decode` feeds each packet from the parser to `avcodec_send_packet` and throws whenever it returns an error. `flushing` is set inside the parsing loop, which is declared after the `decode` lambda, so the lambda has no way to tell a mid-stream refusal from one at the end. At the flush the parser releases whatever follows the last sync word. When the data stops mid-frame that piece is a cut frame, the decoder refuses it, and the whole reference decode aborts. That is the case the new expectations exercise: ten whole frames plus a cut tail, with an "Incomplete final DTS frame ignored" line.

I'll declare `flushing` before the lambda so it can read it. I'll keep the send result and still unref the packet in every case. I'll throw only when the send fails and we are not flushing, then call `receive()` as before. Refusals in the middle of the stream stay fatal, so real corruption is still caught. A test should pin down that a stream with a cut final frame decodes to the whole frames without throwing.